The QuorvelApp constructor is hard to read. Its member-initializer list builds the preview feed's timing and callback hooks inline, and it does the same for the interactive controller's hooks. As a result, dozens of lambda lines sit inside the initializer list and bury the order in which members are set up. I want the constructor to shrink back to a plain list of members being initialized, with each hook set readable on its own. Behaviour must stay exactly the same: the same callbacks, the same timing values, the same clock fallback.

Today the constructor initializes feed_ with a FeedTiming built from options_.capture_spacing, busy_after, busy_gap, busy_spacing and core::masterline::output_debounce_secs(). It passes a PreviewFeed::Hooks designated-initializer whose start, show, typed_into, clock, set_timer and wall_clock entries are all written inline. interactive_ gets a similar InteractiveController::Hooks block with pane_id, managed_name, runs_agent, output and dropped. The logic is fine. The problem is only that the initializer list has become a wall of lambdas.

My plan is to move each of these into a member function: feed_timing() const, feed_hooks() and interactive_hooks(). Each is declared in the class right next to the member it feeds, and the constructor calls them. The feed pieces go into the other source file next to show_header. I prefer member functions over free helpers because the lambdas capture this and read options_, store_ and interactive_. Calling member functions from the initializer list needs care. feed_timing() reads options_ directly, and the hooks read options_ (capture_clock) when they are built. That is fine because options_ is declared and initialized first. The lambdas that reference interactive_ and store_ only capture this and run later, so building them before interactive_ exists is no different from today. The bodies must be copied verbatim, including the managed_name fallback to PREFIX plus the name and the runs_agent check that tool is not "shell".

Nothing public changes, so I don't need new tests. The existing app tests should still pass. They are worth rerunning to confirm that the capture clock override and timer cancellation still route through the same paths.